Every NoFocusButton costs more than it should. Each one builds three image children, and it paints a fresh 32×32 transparent image for its mouse surface. Most buttons on our forms never get a Picture or a DisabledPicture, so forms with many buttons pay for children and images that never show anything.

A button that is never given a picture should carry only what it needs to take mouse input. Buttons that do get pictures should look and behave exactly as they do now, and Picture and DisabledPicture should read back as empty until they are set.

Right now the NoFocusButton constructor creates three ImageBox children: m_img, m_imgE and m_imgD. m_img is the stretched mouse surface that carries transparentIcon, has the event filter, and is raised to the top. m_imgE shows the enabled picture, and m_imgD the disabled one; m_imgD starts hidden. On top of that, transparentIcon() builds and fills a new QImage on every call, so each button makes its own identical transparent image. The picture children are paid for even though most buttons never call setPicture or setDisabledPicture.

There are two separate wastes, and I'll fix each on its own terms. The transparent icon never changes, so I'll build it once as a function-local static and return a const reference to it. The picture children are only needed once a picture arrives. So I'll drop m_imgE and m_imgD from the constructor and create both in a small makePictures helper. Both setters call it first, and it returns at once if the children already exist. I'll create the pair together rather than one at a time. setPicture and setDisabledPicture each toggle the visibility of both children, and changeEvent does too, so keeping them paired means a single null check on m_imgE covers both. I considered building them up front and hiding them, but that saves nothing, since the whole cost is their construction.

Creating them late changes the stacking. In the old code m_img was raised after its siblings existed, so it ended up on top. Children created later land above m_img and would swallow the mouse events the filter relies on. So makePictures has to stack each new child under m_img. It must also match the state the constructor used to set up. Visibility should follow isEnabled() at that moment, not the old fixed choice of "E shown, D hidden", since the button may already be disabled. m_imgD also needs resizing to the current width and height, because placeEdges may already have run while it didn't exist.

Every other place that touches the two children now has to cope with their absence. Picture() and DisabledPicture() return an empty ::Picture when m_imgE or m_imgD is null. placeEdges resizes m_imgD only if it exists. In changeEvent, the EnabledChange branch updates the two children only when m_imgE exists; m_img and showPressed are handled as before. The header still needs a look. m_imgE and m_imgD must be initialised to nullptr, because the constructor no longer sets them, and makePictures needs a declaration. I also want to check whether anything finds these children by the names "imgE" or "imgD", because those lookups now come back empty until a picture is set.

The shared static icon is probably harmless. ImageBox::setPicture takes the picture by const reference, and QImage data is implicitly shared, so nothing writes through the shared copy.

Tests should cover several things. A fresh button with no pictures should have exactly one ImageBox child, and Picture and DisabledPicture should both come back empty. Toggling enabled and resizing before any picture is set must not crash. After setPicture, both children should exist and sit below "img" in stacking order, so clicks still reach the mouse surface. Their visibility should follow the enabled state, including when the first picture arrives while the button is already disabled, and m_imgD should match the button's size. Finally, the transparent icon should be the same object across two calls.